Several process-wide hooks and services, such as the notification-posted hook, the preset manager's message hook, the root module engine and the MIDI timings, each carry their own hand-rolled mutex-guarded holder. Tests have to set them and remember to clear them by hand. I want one uniform way to hold such a service that tests can install for a scope and have restored automatically.

Today this file keeps a heap-allocated PostedHook, a mutex plus a std::function that is never destroyed because threads may post during exit. SetNotificationPostedHook locks and assigns. CallPostedHook locks, copies the function out, and calls it outside the lock, so a hook that posts again cannot deadlock. The same pattern is copied in the preset manager and the engine holder. Because the slot is private to this file, the queue test installs the hook and then has to call SetNotificationPostedHook(nullptr) at the end. If an assertion fails before that line, a lambda capturing a dead stack variable is left behind.

I replace the local struct with the shared ServiceSlot and expose NotificationPostedHookSlot() from the header, so a scoped test helper can put back the previous value itself. I keep the slot leaked for the same exit-time reason. CallPostedHook still takes a copy through Get() before calling it. I also keep SetNotificationPostedHook so the application's existing calls still work. The concurrent-post test should install its hook through the scoped helper, drop the manual reset, and still see exactly one hook call per post.